When the line is slow, a value that was read good can go past its scan period without being read again. A caller who reads it directly may already see it as overdue, but subscribers hear nothing: they keep showing it as good. When the read finally succeeds with the same value, they are still not told, because as far as they know nothing changed. Subscribers should hear once when a good value becomes overdue, and again when it turns good. A display built only on change notifications should not show stale data as fresh.

The scanner publishes changes only from the places where a read finishes, in `Good` and `Bad`. `Good` decides whether to pass a sample on by comparing it with the stored one through `SameSample(s, Quality::Good, Cause::None, 0)`, plus the deadband on the value. Ageing is probably worked out on demand by `Aged`, given the tag, its sample and a time. The stored sample itself stays `Good` while it ages. So between two reads nothing ever reaches listeners. When the late read arrives with the same value, `qualityChanged` is false and the deadband swallows it.

Something has to look at the clock between reads. The line thread already loops through `RunScan`, so I add a `SweepOverdue(now)` call at its top. Putting it before the `portDown_` check means it still runs while the port is down. I limit it to one pass every 100 ms with `nextSweep_`, so it does not walk every tag on every turn. For each tag whose stored sample is `Good`, it calls `Aged`. If the result is no longer good, it queues that aged sample as a change. The work happens under `mutex_`, and the sweep calls `Publish` afterwards. I prefer this to a separate timer thread, which would need its own start and stop and would contend for the same locks. I also prefer it to publishing from `Read`, which would tie notifications to whoever happens to poll.

"Once each" needs memory. I add `overdueSent_`, one flag per tag, sized in the constructor next to `fresh_`. The sweep skips tags already flagged. In `Good`, a set flag forces `qualityChanged`, so the recovery reaches listeners even if the value did not move; the flag is then cleared. `Bad` clears it too, since the tag is no longer "good but overdue". A later overdue period after a good read can then be reported again. Tags that are already bad are skipped by the quality check in the sweep.

Separately, `Write` decides whether it queued a write by checking whether `wake` is empty. If `wake_` was never set, a write that is really in `writes_` gets refused, and its callback fires while the write is still pending. I track `queued` explicitly and call `wake` only when it exists.

In the tests, the existing cases subscribe with lambdas that capture a local vector and mutex by reference. The listener runs on the line thread, which can outlive the test body's locals. I move the collection into the fixture as `Collect()` and `Seen()`, guarded by `seenMutex`, because the fixture outlives the line thread. The deadband test and the garbled-replies test then use these helpers. The garbled-replies test filters for good samples after the wait, not inside the listener.

The new test should make overdue certain rather than lucky. I set the simulator turnaround to 120 and scan two stations' tags every 20 ms. Each read then takes longer than two periods, so while one station is being read, the other's value goes overdue. The test waits until it has seen a change with `Uncertain` quality, checks that its cause is `Overdue`, and then sees a `Good` change for a tag afterwards. That covers both the notice and the recovery.